The HTML and JSON report writers each keep their own copy of the same small output helper: a file handle, a flag remembering the first failed write, and the put-text and formatted-put routines around them. The copies can drift, so one format might stop noticing a failed write while the other still does. The test sources have the same problem with their own repeated helpers, such as message pumping and rectangle sizes. The report writers should share one implementation of the failure-tracking output, and both reports should keep exactly the same bytes and the same success or failure result as today.

Today the HTML report code defines a local `Writer` that holds a `FILE* out` and a `bool ok`. `Put` calls `fputs` and `Putf` calls `vfprintf`, and each clears `ok` when the call returns a negative value. `PutText` escapes `&`, `<`, `>` and `"` through `Put`, and writes every other byte with `fputc`, clearing `ok` on `EOF`. `WriteReportHtml` builds the writer as `{out, true}`, runs every section through it, and returns `w.ok`. The JSON writer has a near copy of the same pair. It also has its own `fwrite` path for raw UTF-8 sequences, and it adds an `items` array for nesting depth.

I want a single shared stream type with put, formatted put, and raw write operations, each keeping the same "first failure sticks" rule. The question is how much of the HTML file to disturb. Its writer has nothing beyond the handle and the flag. So I can make `Writer` a typedef of the shared stream type. Every helper signature (`PutFact`, `PutHeading`, `PutPatch`, `PutDefects` and the rest) then stays as it is. The `{out, true}` aggregate initialisation in `WriteReportHtml` also keeps working, as long as the shared struct keeps `out` and `ok` as its first two members in that order. I still need to check that in the shared header.

I thought about keeping thin local `Put` and `Putf` wrappers so the call sites would not change. In this file that adds nothing: the wrappers would only forward, and calling `StreamPut` and `StreamPutf` directly makes it obvious which code tracks failure. The JSON writer is different. Its writer has to carry `items` as well, so there the stream becomes a member, and a short `Put` wrapper that forwards to `&w->stream` is worth keeping.

`PutText` still writes the default case with `fputc` on `w->out` and sets `w->ok` itself. That stays correct only because the typedef exposes the same field names. Moving it to the shared raw write would be tidier, but it is not needed for this change. With `<stdarg.h>` no longer used here, its include goes, and the shared header is included in its place. The formats themselves do not change. The `%.2f` in the verdict rows, the `%06lX` patch colours and the `%02X` EDID bytes go through `vfprintf` just as before, so the output should be byte-for-byte the same. The failure semantics must also match: a negative return from `fputs` or `vfprintf`, or `EOF` from `fputc`, clears `ok`. For the JSON raw path, a short `fwrite` should clear it too.

On the test side, several files each define `Pump`, and some also define `Width` and `Height`. I am moving these into a shared test support header as `PumpMessages`, `RectWidth` and `RectHeight`, and updating the callers, including `WaitFor` and the teardown code. The new names avoid clashing with anything a test file might already declare.

For tests, I want a golden comparison of the HTML and JSON output before and after, over a report with defects, off-screen patches, motion lines and a raw EDID. I also want a check that writing to a stream that fails makes `WriteReportHtml` and the JSON writer return false. The test should fail early in the output and also later, so that it is clear a failure is not reset by later successful writes. The JSON raw-write path should get its own failing case, because its error check has moved into the shared code.